Purchase values in the edit forms come back from a save in whatever form they were stored, such as "12.50" or "1 000,5", unless the user retypes them. The reports read only one form, so purchase values should be saved as the amount field displays them, even when untouched.

Today FieldBinding::value returns the stored value untouched unless the binding holds nothing, the user edited the field, or the record was edited and the stored value counts as blank. That is the right rule for most fields, because odd stored values should survive a save. The amount binding is different. It already shows its stored value normalised through showStored, but it then writes back the raw stored form, so the odd form stays in the database. I want a per-binding rule rather than a special case inside value(). So the base class gets a virtual, defaulting to false, that the amount binding overrides to true. value() then returns current() whenever that virtual is true. The amount binding's header comment should also say that it writes values as shown.

The round-trip test that checks odd values come back unchanged has to follow the new rule. Its equipment and documentation records keep purchase values in the stored forms "12.50" and "1 000,5". I plan to seed them as "12,50" and "1000,5", which is probably how the field displays them, so the test still expects an unchanged read-back. The comment in that test should mention the exception. A separate test should pin down that an untouched purchase value stored as "12.50" saves in the displayed form.